The download-completion card has three breathing effects: the success badge's glow, the soft glow behind the card, and the neon outline. Each one hand-writes the same "ease 0→1 and back, forever, restarting from 0" animation with only the period changed (1.5 s, 2.0 s, 0.8 s). The card background and the neon outline also each carve themselves to the rounded card shape in their own slightly different way. Please make these share one behaviour, so the effects cannot drift apart and the cut edges look the same. Periods and looks should otherwise stay as they are.

Today each of CompletionSuccessIcon, CompletionSoftGlow and CompletionNeonBorder holds a plain kit::AnimatedValue built at 0.0. Each start() does setNow(0.0) and then animateTo(1.0, kit::Timing::easeInOut(seconds).repeatingForever(true).withFrameInterval(kFrameMs)). The soft glow and the neon border also have out-of-line stop() methods that only forward to the value. The only real difference among the three is the number of seconds. CompletionSuccessIcon is a bit more involved, because its start() also resets and runs the linear 3 s rotation with repeatingForever(false), and its isRunning() checks both values.

I want to pull the breathing part into one small class, CompletionBreath. It takes the owner, the PerformanceManager, the period and the change callback. It keeps an AnimatedValue that starts at 0.0, and offers start(), stop(), isRunning() and value(). The three effects then hold a CompletionBreath and pass in their period at construction: 1.5 for the pulse, 2.0 for the glow, 0.8 for the neon. The soft glow's and neon border's start, stop and isRunning become one-line forwards in the header. The success icon keeps its own rotation handling and calls pulse_.start(). The derived getters (pulseScale, glowOpacity, neonOpacity and the rest) keep reading value(), so their formulas stay the same. I could have used a free helper that configures an AnimatedValue, but a class keeps the period next to the value and removes the stop/isRunning boilerplate as well. The header comment should also say that with animations off the value rests at 1.

The second duplication is the cut-out. The neon border builds an odd-even path from the rounded card plus a rectangle around local, switches to DestinationOut and fills it black. The card background in the view does the same thing with a different margin. I'll add kit::clearOutside(painter, keep, area) next to KeptPicture and drawGlow. It saves the painter, turns on antialiasing so the edge is soft, fills the odd-even region with DestinationOut, and restores. Both callers then become one call. The helper pads area by 1 px, while the neon code currently pads by 30. Only pixels inside that padded rectangle get cleared, so I need to check how the neon image is sized relative to local. If the outline's outer glow reaches beyond local by more than a pixel, that glow would now survive outside the card, and I'd have to pass a wider area.

While in the view file, loadFileSize and openFile both build the file path with joinInside(expandTilde(savePath), fileName). A small downloadedFile(item) function keeps that in one place, and it still returns nothing when the name would leave the folder.

For tests, I'd pin that each effect reports isRunning after start and not after stop. The values should begin at 0 on start and stay within 0..1. The success icon should stay running while either its pulse or its rotation is animating. For clearOutside, rendering into a transparent image should leave pixels inside the rounded shape untouched, clear the corners, and restore the painter's composition mode afterwards.